The command-line converter reads an entire SDR book into memory before it writes any output, so memory use grows with the file and very large books may not convert at all. Conversion should take the file record by record and reach the same records that a normal import produces.

Right now an SDR import runs in two steps. ImportSdrFile fills a LineBuffer with every line of the file. Obrabotka then makes a row for each of the first `count` lines, and DetectVersion works out the layout from the first line, or from the second line when the first has no version field. The CLI's loadInput follows the same path, so the whole book sits in memory. I want a call that hands each SurveyRecord to a callback and never holds the file's lines. The CLI can then send records straight to its output sink. The catch is the version. Every record carries the version, and the version can depend on line two, so only the first line or two need holding back until the version is settled. Once it is, everything streams.

DetectVersion and the streaming path should share the field-to-version mapping, so both name "SDR3", "SDR2" and none the same way. Empty lines are skipped in the stream. I still need to check that this matches what ImportSdrFile stores. Edge cases: an empty file, a single line, a short first line whose version comes from line two, a 0x1A terminator, and embedded NULs. A test should compare the streamed records against importInto for these inputs and more: body, type code, derivation code and version. loadInput and the export command then switch to the new per-record entry point.